The image engine can only encode today. It takes a source bitmap and produces a JPEG result, but it cannot open an existing JPEG, decode it for display at a reduced scale, read its markers, EXIF and quantisation tables, or rotate it without recompressing. A target search also starts every pass from scratch and gives the caller no view of each pass.

The engine should load JPEG bytes, decode them with the usual viewer options and report rows as they arrive. It should respect EXIF orientation and allow lossless rotations and transforms. Target searches should be cheaper and should report each pass. Cancelling a search should restore the previous result.

Right now the engine object holds settings, a source QImage, a decoded bitmap that callers set by hand through SetDecodedBitmap, marker texts, and an encode path. PixelWidth and PixelHeight look at the source bitmap first, then at the stream's header size, and only last at the decoded bitmap. That ordering only made sense while nothing could decode. Once a JPEG can be loaded, the size a caller sees should be the decoded bitmap's size. Before decoding it should be the header size divided by the decode scale, rounded up. I'll rework both functions that way and clamp the scale to 0..3, because the decode scale is 1/2^DecodeScale and libjpeg's scaled IDCT reduces no further than 1/8.

The loading side goes into the engine rather than a separate reader class. Markers, orientation and the quant tables all have to land in the engine's own state so a later encode can keep them. LoadFromStream and LoadFromBytes read the header and nothing more, so a bad file fails early with EJPEG. GetBitmap then does the real decode. A flag, m_markerReload, makes the first decode after a load also pull the markers, densities, EXIF and tables. Later decodes at other scales skip that work. The decoder options live in EngineSettings next to the encoder ones: scale, block smoothing, 8-bit palette output, speed, progressive display, dither and colour count. That way profiles can carry them.

Progress for decoding needs more than a percentage, because a viewer wants to paint bands as they come in. So ProgressEvent gains a row range and a redraw hint. Cancellation during a decode should end quietly and keep the rows decoded so far. Cancellation during an encode still propagates. On the reader side, the monitor callback catches whatever the handler throws, stores it as pending, and longjmps out. That part still needs a careful look: I have to make sure the pending exception is rethrown only after jpeg_destroy_decompress has run. The reader also refuses files with too many scans while decoding, and oversized dimensions before it allocates anything of the picture's size.

Lossless rotation works on the source engine's stream through turbojpeg transforms. The result replaces either that stream or this engine's stream, and only on success. ResolveLosslessMode demotes a Lossless request to Original when the source isn't a JPEG or has already been modified, and returns the reasons as bits. UpdateExif rewrites APP1 so the orientation after rotation is correct. If that rewrite fails, the old text stays.

For the target search, DctCache lets the passes after the first re-quantise the stored DCT output instead of converting, sampling and transforming again. I'm putting it in the pipeline header, which is why the include moves from CoefficientStore.h to EncodePipeline.h. OnSearchPass and PassCount expose each pass. A cancel in the middle of a search should restore the previous result rather than leave a half-finished one. The cache has to be released when the source or the prefilter changes, or a later search would quantise stale DCT values. m_prefilterActive is meant to track that. The removed helpers (NowMs, kMaxSegmentPayload, BuildMarkers, ReportProgress) leave this file, and I need to confirm their new home still compiles.

Tests should cover several behaviours:
- A header-only load reports its size at each DecodeScale with round-up.
- The decoded size wins over the header size.
- A cancelled decode keeps its partial rows.
- A cancelled search restores the previous result.
- All eight transforms match decoded-then-rotated pixels.
- A failed lossless rotation leaves both streams untouched.
- UpdateExif writes orientation 1 after an auto-rotate.